Players cannot refer to an item by its generic word. Typing "take stone" or "drop key" does nothing unless the input matches one of the exact phrasings tied to a specific item, such as the red stone or the shed key. Players naturally say "the stone" or "the key", so the game should understand a bare kind word and act on the right item. In the bedroom, "the stone" should mean the nightstand's red stone, and "use stones" should work in the rooms where the stones light a key.

Right now kItems maps each portable item to its name and two code ranges, take and drop. HandleItemAction looks up the input code with FindItemAction and returns early if no row matches. Otherwise it moves the item between world.location->items and world.inventory, choosing the direction from the verb. All of the movement logic sits inside that code-driven path, so the only way to move an item is to hold a code from its row. Nothing ties an item to the plain word a player would use alone, so a bare "stone" or "key" cannot be resolved.

I'm adding a kind to each ItemRow, "stone" for the three stones and "key" for the five keys, and updating the header comment to say that a new item needs its kind as well. I'm also pulling the movement body out into MoveItem(world, item, verb). HandleItemAction keeps its behaviour and just calls MoveItem when a row matches. Code that resolves a kind word to a concrete item can then move it without inventing a code. I prefer this to adding more code ranges per item, because a kind word is ambiguous until something picks which item is meant. That choice belongs outside the code table.

Elsewhere the bedroom gift treats the stone named by its kind the same as the nightstand code. kUseStones is added as a `maybe` gift in the basement, graveyard and food shed. The caller that maps a kind to an item still needs a look, especially when several stones or keys are present or none are. Tests should check that HandleItemAction behaves as before, including doing nothing for an unknown code. They should also check that MoveItem moves a named item in both directions, and that "use stones" gives each room's key only once both stones have been seen.